The MQTT topic editor dialog still uses the old names for the program and platform types, and the old lowercase names for the platform message calls. The rest of the forms now use T-prefixed type names and capitalised method names for messages and the shell. This dialog should follow that naming so the project builds as one consistent codebase.

Today TFMQTT_Set_Topic takes Program& and Platform& in its constructor and passes them on to TTable_Editor. It reports failures through m_platform.messages.error. This happens in FormShow, when mqtt::Load_Topics fails, and in Btn_OKClick, when Write_File_Atomic fails. The other forms are moving to TProgram and TPlatform, and to messages.Error, Show, Confirm and Warning, plus shell.Open. TTable_Editor's base constructor and the messages interface are probably renamed along with them. If so, this file would stop compiling unless it follows. So the fix is a rename only. I change the constructor signature and the two error calls, and leave the arguments and control flow as they are.

I will not add compatibility aliases for the old names. That would keep two spellings alive, which is what the rename is trying to remove. The header for this class still needs a look, because its declaration must match the new signature. I should also check for any other lowercase messages or shell calls in this file. Behaviour does not change, so a build of the whole project is the main check. A test that opens the dialog with a bad topics file should still see the error reported and FormShow return false.